SynthCore keeps track of who holds the synthesiser twice: once as a Holder value (nobody, rendering, live) and again as a ticket. The Holder value is written on every Take and every Reset. It can drift away from the ticket, and it adds a parameter that each caller has to fill in. Ownership should have a single record, with no change to how the synthesiser behaves.

Right now `Take(Holder who, tune)` resets the core and builds and starts a player. It then stores both `holder_ = who` and a new ticket. `Reset` sets `holder_` back to `kNobody` and `ticket_` to 0. `Release`, `Write`, `TryWrite` and `WriteHeld` already decide ownership by comparing tickets. The ticket is nonzero exactly when someone holds the synthesiser, so `holder_` and `holder()` only repeat that in a coarser form. I'm removing the enum, the field and the accessor. `Take` will take only the tune, and the header will say that `ticket_` is 0 while nobody holds it. I could have kept `holder()` for diagnostics, but it would need the same locking and upkeep for information the ticket already carries.

The callers, `Synthesizer::Begin` and `TuneRenderer::Begin`, just stop passing a Holder. I still need to search the project for any other use of `holder()` or `SynthCore::Holder` that would break the build. The existing behaviour should stay pinned by tests. After a failed Take nothing is held. A later Take makes an earlier ticket stale, so its writes return nothing and its Release does nothing. Release with ticket 0 must not reset the core.